Attributed strings can hold colors, paragraph styles and booleans as attribute values, but not numbers. That means there is no way to attach a numeric attribute such as a stroke width to a range of text. I want numeric attribute values that can be created, retained, released and read back, so callers can pass stroke widths the way they would on Apple's platform.

Today this header declares CFBoolean and its get-value call, and nothing for numbers. The attributed-string code keeps values by kind and retains or releases colors and paragraph styles. Booleans are never released. A numeric kind needs its own retain and release overloads so that CTHeldValue can hold it like the others. I'm mirroring the CoreFoundation names: CFNumberRef, CFNumberCreate, CFNumberGetValue and a small CFNumberType enum with the float, double and CGFloat codes. That lets ported callers compile unchanged. I'm not widening the attribute value to carry a raw double. Internally the value is stored as one number whatever type was named. Creation reads a double only for kCFNumberDoubleType and a float otherwise, so CGFloat is read as a float.

The edge cases are null handling. A null value pointer gives a null number. Reading a null number, or reading into a null destination, returns false. Retain and release tolerate null. A test should create each type, read it back as both float and double, and check that the value matches. It should also check that a number set as an attribute survives retain and release through the string.